The failure-ending test table for the upgrade tests is formatted inconsistently. The `Ending{...}` entries wrap their arguments at arbitrary points. In some entries the two expected messages sit on separate lines, and the finish code and flags split in different places from one entry to the next. There is also a stray double blank line before the message constants. This makes the table hard to scan and noisy whenever the project formatter runs over the file. The file should be reformatted to a consistent layout that the formatter leaves alone, with no change to what any test checks or what it is called.

The file defines a parameterized failure suite, `UpgradeFailureTest`, instantiated from a list of `Ending` values. Each value carries a test name, a list of injected faults and an expected detail string. It also carries two expected messages, a `FinishCode` and several booleans. Some entries add a reset command such as "dmssreset" or "sreset", and one adds a trailing flag. The test name comes from `info.param.name`. The data itself is fine. What is wrong is only how the entries are laid out.

Today the entries are wrapped by hand, each in its own way. "PortsNotFoundAfterTheFirstRestart" puts each copy of "Can not find port, Please download again!" on its own line. "SecondSwitchFailureEndsTheProcess" pairs `kDownloadFailure` with the finish code. One of the flash-stage entries ends one line after `FinishCode::DownloadFailure` and pushes the booleans and "sreset" to yet another line. There is also an extra blank line right before `kDownloadFailure` and `kFlashFailure` are defined. Probably these entries were written before the formatter was applied consistently, or under a narrower column limit. Either way, running the formatter today would rewrap them and bury real edits under noise.

I want every entry packed the way the formatter packs it. The name and fault list go on the first line and the detail string on its own line. After that, the two messages and the remaining fields run on as few lines as the limit allows. For most entries everything after the detail string then fits on one line. Where it does not, as in the first two entries, the two messages share one line and the finish code and flags go on the next. I considered making the table self-describing instead, with designated initializers or a comment per field. That would change the construction syntax and might depend on the language standard the project builds with, so it still needs a look. It is a larger change than a tidy-up should be. Keeping positional aggregates and only changing whitespace keeps the change trivially reviewable.

A few things need care. The detail strings, such as the CRC message for "WrongSegmentChecksum" and the partition-table message, are already longer than any sensible limit. They stay whole on their own lines, because a string literal must not be split or edited, since the tests compare against it exactly. The `nullptr` and `true` trailing arguments of the switch-failure entry must keep their order. The comments about the three greetings and the flash programmer's own reset stay above their entries. The names must stay byte-for-byte the same, because they are the test names.

Nothing else should need to change. I only remove one blank line and change how arguments wrap. No declaration, constant or expectation moves. I will still run the formatter over the whole file afterwards, to confirm it is idempotent on the result and that no other region drifts.

No new test is needed, since behaviour does not change. What I should confirm is that the instantiated suite produces the same set of test names as before and that each passes exactly as it did. I should also confirm that a formatter check on this file reports no differences, so that later edits to the table show up as real changes.